The player window keeps the loaded file's stream handle and fingerprint as loose public fields (streamChannel, uniqueIdentifier), and tests and other code reach into them directly. These two values describe one loaded track, but nothing ties them together or controls who may change them. I want the state of the currently loaded audio grouped behind a single read-only view that the window exposes. Then the large-load tests can check which track is active through that view instead of poking at raw fields, and the loading code is easier to reason about.

Right now the window stores the current stream as streamChannel and the file's fingerprint as uniqueIdentifier. The large-load tests read both directly. One test checks that a later selection replaces a load still reading a giant file, meaning the stream handle changes and the fingerprint matches the 3-second FLAC tone. The other checks that closing the window during a giant load leaves both values as they were. These values always change together when a load succeeds, and they should stay untouched together when a load is abandoned. Keeping them as two separate mutable members makes it easy to update one and forget the other.

I want to move them into a session object owned by the window and reached through session(), with stream() and fingerprint() accessors. The loading path will update that session as a whole. I'm choosing this over simply making the fields private with two getters on the window, because the session can also own the stream's lifetime and any other per-track state later. Other places that read streamChannel or uniqueIdentifier probably need to switch to the session as well. That still needs a look across the project, including any code that frees or replaces the stream.

The tests should keep pinning the same behaviour through the new accessors. A superseding load swaps in a new stream and the new fingerprint. A load cut off by closing the window leaves the fingerprint and stream equal to the values captured before it began, and leaves no message boxes on the desktop.